Comparing two large name lists case-insensitively is slower than it should be. When each tree holds tens of thousands of names, the name set used for membership is far bigger than the nearest cache. Every lookup, and every insert while the set is built, then stalls on its own memory fetch, one after another. I want building the set and matching one list against the other to run noticeably faster on big inputs. The results must not change: the same first-occurrence positions, the same case folding for ASCII and non-ASCII names, and the same answers for short lists.

Today NameSet does all its work one name at a time. The constructor pushes each name's key, either the ASCII name itself or its NameKey kept in folded_, and inserts it straight away. insert computes FoldHash and walks the open-addressed slots from hash & mask_. Lookups work the same way. position checks IsAscii, folds if it has to, and find hashes and probes. MatchNamesBothWays calls position once per tree1 entry, in order. Each probe's first slot access is a likely cache miss on a large table, and nothing else is in flight while it waits. The time goes on memory latency paid serially, not on hashing or comparing.

The fix I want is to issue the slot fetch a few names before the probe needs it, so several misses overlap. For the build, that means first collecting every key, then hashing and prefetching kAhead = 8 keys ahead of the insert that uses them. insert and find therefore take the hash as a parameter instead of computing it. For the lookups, a name's hash and any folded key have to exist before its probe. I'll keep a small ring of eight Probe records, each holding the hash and, for a non-ASCII name, the folded string. A prepare call fills a record and prefetches its slot, and position consumes it. I considered hashing every tree1 name into a full side vector first. The ring does the same job with fixed memory and no extra pass, and it reuses each record. Sorting or a smaller table would change the structure for little gain.

The build split is safe only if the keys are stable. keys_ holds string_views into folded_. folded_ is reserved to names.size() up front, so push_back never reallocates and the views stay valid. Collecting keys before inserting anything keeps that. The entry numbering stays the same as before: entry is i + 1 and insert reads keys_[entry - 1]. firstOf_ still gets one value per name, in list order. slots_ always has at least 16 entries, so the prefetch never touches an empty vector. Prefetching is only a hint, so a wrong guess costs nothing in correctness.

The ring needs care at its edges. Both warm-up loops stop at the smaller of n and kAhead, so lists shorter than eight work, and so do empty ones. Inside the loop, position has to read the record before prepare overwrites that same slot with name i + kAhead. The modulo indexing makes the two share a slot. An empty key in a Probe means the name was ASCII and the original view is probed. I expect NameKey of a non-ASCII name is never empty, but that is worth a quick look. The ASCII path must hash exactly what find compares, just as the non-ASCII path hashes the folded key.

The same pattern is wanted for the large-section key index in the document code. There, IdTable gains a Prefetch and IndexLarge collects keys before inserting. That code falls back to line-at-a-time indexing when a key repeats. NameSet needs no fallback because it already records duplicates through firstOf_.

The existing large-list test is too friendly for this. Its names line up position by position and are all ASCII, and beyond the sizes it only checks the front elements. I'll reorder tree2 in reverse, make every seventh common name carry a non-ASCII prefix that differs only in case, and check MatchNamesBothWays exhaustively. Every even i of tree1 must map to n - 1 - i, every odd one to kNoMatch, and common2 must be set exactly at the odd positions of tree2. That exercises the ring indexing, the folded-key path and the ordering of inserts across all 50000 names.